The date field's placeholder text and its calendar button are getting into the translation pipeline as window texts. When a window is built, it records the design-time texts of its controls, and today it picks up the date field's "date not set" hint and the named calendar action. Those strings already come from the message table, translated into every language. They should stay out of the window's translatable texts while still appearing to the user as before.

Right now the TDateField constructor adds the calendar action and names it actShowCalendar. It then calls applyLocale, which probably ends up in updateTexts. So the placeholder is set from msgDateNotSet while the field is still being built. The window records its design texts at construction, so it collects both the named action and the placeholder as its own strings to translate, even though both come from the message table. I'll drop the object name from the action and leave a comment explaining why it has none. In updateTexts I'll set the placeholder only when isVisible() is true. The tooltip and the calendar's accessible name can still be set at any time. A new showEvent override calls the base class and then updateTexts, so the placeholder shows up the first time the field appears. It also still follows later locale changes while the field is visible.

The catch is that anything reading placeholderText before the field is shown now gets an empty string. The date field test therefore needs a field.show() before it compares the German placeholder. The dialog test that expects a non-empty birthday placeholder also needs dialog.show(). The header needs the showEvent declaration, and the source file needs the QShowEvent include.